When an album is loaded into the label page before that page has ever been shown, the page does not end up in the same state as a page loaded while on screen. The main window has already given it its position and size, so it should lay out its background, DVD area, photo frame, button strip and title for that real size. It should also fit the album photo to the frame. Otherwise the first view of the page can show a badly sized or misplaced photo.

Loading the album with ChargerInfos on a visible page produces the expected layout. A page that has only been placed by the main window, and has not yet been shown, probably still lays out and fits its photo against a default or stale widget size. My guess is that the sizing work happens when the page is shown or resized on screen, and not when it receives its geometry. If so, the photo from FicheAlbum[9] is scaled to the wrong frame and the child frames sit in the wrong places until the page is shown.

I would rather have placement and loading depend on the rectangle the page has been given than on whether it is visible. Forcing a show just to lay out would flash the page. Redoing the fit on first show would leave a hidden page holding wrong geometry, which callers could read. The existing behaviour where a photo chosen elsewhere reloads on show must keep working, so that path needs a look afterwards. The test should take a shown page and a hidden page placed at QRect(0, 0, 801, 606), both loaded with a 600×300 sample photo. It should first confirm that the hidden page really is not visible. It should then require identical geometry for FondCentre, DVD, CadrePhoto1D[0] and Photo1D[0], the same CadreBoutons left edge and the same Titre caption, a fitted photo, and the photo path as the frame's tooltip.